When the plant fixture fails to load in the Plant test suite, the failure does not clearly fail each Plant test; those tests can end up skipped or crash instead. Every test in the suite should fail with the loader's error message, so a broken fixture cannot pass unnoticed. The expected row for lot 1002 in ReportRowsCarryTheComputedColumns also has one column too few and needs correcting.

Right now SetUpTestSuite builds a TestDatabase and calls loadPlantFixture with nothing around it. If either throws, the exception leaves the suite-level setup, and what follows depends on how gtest treats a failed suite setup. It may skip the tests or abort the run, but it will not reliably give one clear failure per test. I want to catch std::exception there and store e.what() in a static QString, setupError, next to the static plant pointer. A per-test SetUp then checks it and calls FAIL() with a "plant fixture:" prefix. Calling FAIL() in SetUp marks each test as failed and stops its body, so no test touches a half-built or null plant. Building the fixture in every test's SetUp would also work, but it is too costly. TearDownTestSuite still has to cope with a partly built plant, and that needs a look.

I also have to fix ReportRowsCarryTheComputedColumns. The 1001 and 1005 rows have ten fields, but the 1002 row has only nine. It is missing one empty field before MI. The corrected expectation should pin all ten columns for that row.